The range check disagrees with the instrument library at the edges. A value barely above the amplitude maximum, such as the next double after 20, is reported out of range even though it goes out as "20" and is accepted. An offset exactly at its minimum, or one that rounds to it when sent, is allowed even though the library refuses it without sending. NaN must also be reported out of range. The check should judge the value as it will actually be sent and match the library's offset rule, so users see the library's own error text instead of a silent failure.

Today the range test makes five separate assertions on OutOfRangeMessage with the built-in LimitsBlock. It pins the inclusive frequency limits 3e7 and 1e-6, the exact wording for CH2 frequency and CH1 pulse width, and it expects std::nextafter(20.0, 21.0) for amplitude to produce a message. That last expectation is the problem. The value is sent in a shortened text form and arrives as "20", which is inside the range. So our check rejects a value the device accepts. The offset case has the opposite fault. The library refuses an offset equal to its minimum of -9.9, and it does so without sending anything. It also refuses one like -9.8999999 that formats to -9.9. Our check probably lets both through today.

The fix belongs in OutOfRangeMessage and possibly in the formatting it shares with the sender. I still need to confirm where that formatting lives. The comparison should run on the value after it is rounded the same way it will be sent, not on the raw double. The offset lower bound should then be exclusive, and only for offset. The minimums of the other parameters stay inclusive, and phase 0 is the check for that. NaN fails every comparison, so a check written as "value < min or value > max" would wrongly accept it. The condition must be written so NaN is reported.

I am changing the test into a table of cases. The cases now differ only in parameter, channel, value and expected outcome, and a loop with a SCOPED_TRACE naming the parameter and value keeps failures readable. Each case's message field takes one of three states. A null pointer means the value is inside the range. An empty string means it must be rejected but the text is not pinned, which fits NaN and rounding cases whose printed form is unclear. Any other string must match the message exactly.

The test should pin these cases. The frequency limits themselves are accepted. The existing CH2 frequency and CH1 pulse width messages stay unchanged. nextafter above 20 is accepted, while 20.0001 and NaN are rejected. An offset of -9.9 on CH2 gives "Set CH2 Offset(V) Error: (-9.9) is out of range(-9.9,9.9)". -9.8999999 is rejected but -9.89999 is accepted, 9.9 is accepted, and phase 0 is accepted.